Several source files are not laid out the way the formatter now wants. Some lines are broken early, one runs past the column limit, and a short one-line function spans several lines. Bring the files into line with the formatter so formatting checks pass and later changes show no layout noise.

The code works; only its layout is out of step. In this file, `shelvedKindKey` is a single conditional return that still takes four lines. The refusal message in `KeptShelf::add` breaks its string concatenation earlier than the current column limit requires. In the loader file, several `refuse(...)` calls, the `onlyKeys` list and the alignment of the `kKeys` array follow an older, narrower wrap point. The `for` loop in `shelvedJson` runs past the limit and needs a break after its header. All of this probably comes from a wider line limit and a setting that allows short functions on one line.

I will not hand-edit each line. I will run the formatter over the affected files and accept its output, so the result stays reproducible. No tokens change, so string literals, the `kCapacity` text, key order and control flow stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report a clean tree.